When a game record changes while it is being converted, the converter should notice and convert it again from its new content. With "-" as the output, standard output would then get the SGF twice, or get part of a failed game. Standard output should carry at most one complete SGF: the one that is finally accepted, and nothing otherwise.

StdoutOutput writes each Write call straight to stdout with fwrite, until one fails. Commit only flushes and checks ferror. The old comment says the SGF goes out only after a successful conversion. But the caller is becoming a loop: it reads the record, creates an output, converts, writes, and tries again if the record's status changed in the meantime. With that loop, every attempt would reach stdout. A disk file can be replaced or dropped on a retry, but bytes already written to stdout cannot be taken back.

So I am making Write append to a string buffer and always return true. Commit then fwrites the whole buffer, flushes, checks ferror, and reports strerror(errno) on failure. Because each attempt gets a fresh output object from CreateOutputFor, an output that is never committed simply vanishes. A write error now shows up at Commit rather than at Write. That matches the caller's "errors come with Commit" note, though how the caller handles an uncommitted output still needs a look. A test should check that a record changed during its read puts exactly one SGF on stdout, and that a failed game puts nothing there.